The fuzz harness depends on the library's steps ending a run through a longjmp back to the harness, so the run's ends must be caught and decoded here. That ties the steps to a global jump target and hides how each one stopped. The steps should instead report how they ended, with only the caller deciding whether a run stops. The harness's checks on refused and accepted files should stay as they are.

Right now the harness opens the file with fopen in "r+b" mode and arms the end handling. It then does a setjmp on endback and runs checkheader, walkobject and fillcrc inside it. Each failure calls readerror, notlibrary or fillerror, and those probably longjmp back. Afterwards ended() reports which end was taken, and the oracle compares that against endaccepted and endnotlibrary. With the steps returning their outcome, none of that is needed. The harness will open the file through openlocked with an openfault out-parameter and call findobject, which yields a found value. It calls fillcrc with a fillfault only when that value is found::object. The accepted case becomes simply filled being true. lastbyte no longer has to be reset here; I need to confirm that findobject resets it itself or no longer uses it.

The oracle keeps its meaning. If the CRC is not filled, the file must be byte-identical and the outcome must be found::none, which replaces the old notlibrary verdict. Any read error, or a fill failure on a real object, makes the harness abort, as before. The ends.h include goes away, and ends.cpp and the other callers of arm/ended need the same conversion. A test should pin down that refused inputs leave the file untouched. It should also pin down that read faults are reported through the return value and not by jumping.